The hull can only be exported as a VRML 1.0 world today, which is fine for viewing but useless for 3D printing or importing into CAD and rendering tools. I want a `mesh` command that writes the hull as an STL or OBJ triangle mesh. The faces must point out of the hull so that slicers and other tools read the mesh correctly. It should also offer a closed variant, a choice of units and ASCII output. The existing `vrml` output must stay exactly as it is, because people already rely on those files.

The VRML writer builds its triangles from raw index arithmetic. `s = PointsPerChine * n` is the first port point. Skin bays use `k`, `k + 1`, `k + 13` and `k + 14`. The bulkheads step `q = 3 * b` for `b` from 0 to 4. The keel strip pairs `p` with `s + p`, and the deck pairs `PointsPerChine * (n - 1)` with `PointsPerChine * (2 * n - 1)`. Each shape decides its own winding with an `outward` flag or by swapping two indices by hand. All of this knowledge lives only inside `WriteVrmlWorld`.

A mesh exporter needs the very same triangles, but with a definite outward orientation. Copying the index arithmetic into a second writer would give two places that can drift apart, and a winding slip there would flip STL normals without anyone noticing. So I want one shared description of the hull's faces in a header both writers can use: `SkinBay`, `BulkheadBand`, `KeelBay`, `DeckBay`, a `PointTriangle` type, `Reversed`, and the counts `BaysPerChine` and `BulkheadCount`. These triangles face out of the hull in the hull's own axes, which is what the mesh writer wants. The VRML writer then adapts them. Its x runs along the length and z to starboard, which mirrors the hull's axes, so a hull-outward triangle has to be reversed to face out in the world. I'm replacing the old "facing out and in" comment with a note explaining this. The two colour shapes on each side now differ only in whether they call `Reversed`, not in per-side index orders.

The overriding constraint is that the VRML text must not change at all. The loop bounds have to match: the old bays ran `p` from 0 to 11 and the bulkheads `b` from 0 to 4, so `BaysPerChine` must be 12 and `BulkheadCount` must be 5. For every shape, the triangle order produced by the shared functions plus `Reversed` must reproduce the old one exactly, including the vertex rotation and not just the orientation. That depends on how `Reversed` permutes A, B and C, and I need to check it against each old triple. The quirk where the first bulkhead shape writes its second triangle with a `", "` separator must also survive. That is why the small `write` lambda passes an optional third separator through to `Triangle`. The chine loop still runs `c` from 0 to n - 2, so the behaviour for very small chine counts is unchanged.

A mesh exporter could also be built by parsing the VRML output, or by having the VRML writer hand back an index list. The first is fragile. The second would still leave the winding per shape implicit, whereas named bays and bands make the orientation part of the contract. The loops stay in the VRML writer because its colours, transparencies and shape grouping belong only to that format.

Elsewhere, the CLI needs the `mesh` command registered with its usage and help text. I'm also adding the missing `nest` entry to the help while I'm there. The mesh writer itself, its units and the closed option, which probably adds the bulkhead and deck faces to seal the hull, still need their own review.

For tests, the first thing to pin down is that `WriteVrmlWorld` produces byte-identical output for a few sample hulls, compared against output saved before the refactor. For the shared faces, a closed mesh built from them should have a positive signed volume, confirming the outward winding. Each port triangle should mirror its starboard counterpart, and the triangle counts per shape should be 2 × `BaysPerChine` × (n − 1) for the skins.